On the very first start, with a fresh per-user folder and no settings file yet, the desktop app shows the "new options" notice between the hints and the autostart question. A brand-new user has no earlier version to compare with, so nothing is new to them. The notice should only appear for people upgrading from an older version.

Today the first-start test expects the sequence "loading", "hints", "new options", "autostart?". It also expects AutoStart to be set and the written "Current version" to read "1.030". The "new options" step probably fires whenever the stored version is missing or older than the current one. A missing version cannot be told apart from an old one, so a first install counts as an upgrade. I want the first-start path to skip that notice and still show the hints and the autostart question in order. A user whose file carries an older version should still see it. That branch needs a look, and it probably needs its own test if none exists.

The test should pin the exact sequence "loading", "hints", "autostart?" for a fresh install. It should keep checking that no version check runs, that AutoStart ends up true, and that "Current version" is written as "1.030". I am also renaming the test to match, and adding a comment saying nothing is new to a first-time user.